When a Pap smear request that names an HPV test is saved or deleted, the woman's HPV next step does not change. The same goes for a smear result, a VIA screening, a referral or a treatment activity. It should update in the same transaction as the write. Otherwise the open-step line and due date stay stale and mislead triage.

Today `RequestSaving::write()` writes the items and the pap_tran row, then commits. `remove()` deletes the items and the row, then commits. Nothing recomputes the HPV steps, so the step of the test in HPV_TR_NO keeps whatever it was before the smear existed or went away. HpvSteps gains `afterLinkedWrite(db, idNo, hpvTrNo)`. It refreshes the woman, and also the named test when that test is filed under another ID. I call it inside the transaction, just before `tx.commit()`, so the step and the smear land or roll back together.

In `write()` I pass `woman.idNo()` and the row's HPV_TR_NO. In `remove()` I have to read the ID and HPV_TR_NO before the row is removed, because the row is cleared afterwards. The same call goes into the VIA form, the result form (looked up through pap_tran by TR_NO), treatment, and referral and activity deletes. A test should save a request naming an HPV test, check that NEXT_STEP moves, then delete the request and check that it moves back, like the VIA test does.